A scene currently gets its node and modifier types from a hidden global registry, and the concrete node types sit in the scene folder. That makes it hard to build a scene against another type set and keeps the scene core tied to every node type. Each scene should be told explicitly which types it uses, with the program's node types living apart from the scene code.

Today a default-constructed Scene quietly picks up TypeRegistry::Global(). Tests that want probe types pass a pointer, as in Scene(&ProbeRegistry()). Headers such as triger.h, dual_triger.h and fixed_text.h live under scene/, so the scene layer drags in the concrete types. I am making Scene take its registry by reference with no default. The program's full set comes from ProgramTypes(), declared in nodes/all_types.h. Triger and DualTriger move to nodes/logic, and fixed_text moves to base. A reference rather than a pointer removes the null case, and dropping the default forces every caller to choose.

That choice reaches every construction site. This generated-scene helper, the frame-walk allocation test, the type-registry and scene-file tests, the checker's Check and Resave, and the single TheScene() all switch to Scene{ProgramTypes()}. Probe tests pass ProbeRegistry() directly. Tests should pin down that ProgramTypes() still reports 31 node types and 9 modifier types in the fixed order, and that files load and save the same bytes as before.